Opening a telemetry log from the file manager, for example with "Open With" or by double-clicking through the desktop entry, only starts the decoder with an empty window. The named files should load straight away, just as if they had been dropped onto the window, so users don't have to locate them a second time.

Right now main sets the Fusion style, builds a Form1, shows it and enters the event loop. It never reads the command line, so any paths a file manager passes are ignored. Form1 already knows how to load a list of files, which is the path a drop takes. I should feed the paths into that same LoadFiles path rather than write a second loader. That keeps the parsing, error reporting and store handling identical to a drop.

I take QApplication::arguments() and drop the first entry, which is the program itself. If nothing remains, startup behaves as it does today. When there are paths, I queue the load with a zero-delay QTimer::singleShot tied to the form, so it runs after show() and inside the event loop. That way any dialogs the load raises come up over a visible window and not before exec starts. The lambda captures form by reference, which is fine because form lives until main returns. It captures the list by value.

There is a separate problem on the display side. Text timestamps carry a leading tab, the KISS command byte, so Label5 and the trend tooltip should trim before they show it. The existing test should feed a tab-led timestamp to pin that down. A test should also confirm that argument-driven loading matches the drop behaviour.